Emptying a trash fails when a discarded tree holds read-only folders, as Go's module cache leaves them. Nothing inside those folders can be unlinked, so the item stays and an error is reported. The owner's own read-only trees should be deleted completely.

Today removeFolderTree walks the tree level by level. For each folder open as `current`, clearFiles reads its names, unlinks the files and queues the sub-folders. Unlinking an entry needs write and search permission on the folder that holds it. Go marks its module directories 0555, so every unlink inside fails and the whole removal stops. I want clearFiles to fstat the open folder first. If the effective user owns it and write or execute is missing for the owner, it adds S_IWUSR and S_IXUSR with fchmod on the same descriptor and keeps the other mode bits. Acting on the descriptor avoids resolving the path again. Limiting this to folders the user owns means I never try to change permissions on someone else's tree. A failed fchmod is ignored, so the usual unlink error still gets reported.

The test builds a trash that mimics Go's cache, with folders at 0555 and everything chowned to uid 65534. It then runs moveToTrash unprivileged and expects the item to count as moved and the folder to be gone.